When an upload connects to a server whose key cannot be verified, or whose key differs from the one trusted before, nobody is asked about it. The person should see the server, the problem and the key fingerprint, and decide whether to trust that key for that server.

QtPrompter already implements the Prompter questions: Message, the rename and save-advice prompts, and HtmlChangeAlert, which uses its own frmHTMLWarn dialog. The Prompter interface now needs one more question about trusting a server key, so QtPrompter has to answer it. A yes/no answer is all that is needed, so I reuse Message with MessageKind::Warning and MessageButtons::YesNo instead of building a new form. Only Answer::Yes counts as trust. The text depends on `changed`: a changed key gets the stronger wording that someone may be pretending to be the server, while an unknown key only says it could not be verified. Both add the problem text and the fingerprint, turned into a string with fromLatin1.

ScriptedPrompter also has to log this question as "trust" and return false when no answer is queued. Trusted keys are stored with the server's address, so ReadTrustedKey returns nothing once the address changes. Tests should check that behaviour and the unanswered case.